The definition-file reader hands item values out only as fixed-size char buffers, QStrings or numbers, and its tokenizer works on raw C strings. The new editor block model works in Latin-1 byte arrays and needs to read items and walk their tokens without scratch buffers or manual conversion.

Today GetItem comes in a char-buffer form, a QString form and an int form. Tokens come from startTokens and nextToken over a const char*, with helpers such as Get1stHexToken and Get2ndHexToken built on top. For callers that hold QByteArray, every read means a detour through QString or a sized buffer. I will add a byte-array GetItem that calls the QString overload and converts the result with toLatin1, so key lookup and occurrence handling stay in one place. It returns 0 before assigning, so a missing item leaves the caller's value untouched, which matches the int form.

For tokens, FirstToken starts the tokenizer on the text's constData with kFieldSeparators. NextToken maps a null return from nextToken to an empty QByteArray. That means an exhausted list and an empty token both read as empty, and callers must test isNull to tell them apart.

I still need to check whether startTokens copies the text or only keeps a pointer to it. If it keeps a pointer, the caller's array has to outlive the scan. DecimalOf just forwards to decimalOf. Tests should cover the found and missing cases, occurrence selection, Latin-1 bytes above 0x7F surviving the round trip, token exhaustion, and non-digit tokens reading as 0.